The application passes its whole command line to the Qt toolkit, which strips and acts on options it recognises, such as -reverse or -style. Those arguments belong to the host link, so they get lost or change the UI. The toolkit should see only the program path, and the host should still receive the full, untouched argument list.

Right now the Application constructor hands argc and argv straight to QApplication. QApplication parses them, removes the options it knows, and obeys them: -reverse flips the layout direction and -style swaps the widget style. The rest of the command line belongs to the host link, so a host argument that happens to look like a Qt option changes how we behave and disappears from argv. I want the toolkit to see only argv[0], with everything else kept aside through setProgramArguments for the code that needs it.

QApplication holds a reference to argc and keeps the argv pointer, so both have to outlive the constructor. That is why I keep them in a function-local static struct instead of on the stack. The argc has to be computed inside the member-initializer expression, because the base class is built before the constructor body runs. The argv array gets a null terminator. I also handle argc of 0 by passing 0 and a null argv[0]. A test should check that an option like -reverse leaves the layout direction alone and that the saved program arguments match the original argv exactly.